When the federal output file is built, a stored value that is not a finite number, such as an infinity left by hand-editing the database, is written out as text and the file still goes out. Building should stop instead, with a message that names the institution, section, row and column so the user can fix the value.

Today writeSections goes through each section's columns. Whenever a value is present it passes it to formatValue and writes the result as the column text. Nothing checks whether the double is finite. So an infinity or NaN stored in T_DATA, which a hand-edited database file can hold, goes into the federal document as text. A reader of the document might refuse it or misread it. The simplest place to catch this is the writer. Just before out.text, I check std::isfinite and throw ExchangeError. The message builds on the institutionId, s.section, r.row and field already in scope, and tells the user to correct the value on the section page and build the file again. I keep the throw in the writer rather than teaching formatValue a special spelling, because a value that is not a number must never leave as text.

For the test I store 9e999 through execScript. SQLite should read that as an infinity. Then federal(db) must throw instead of writing, and the message must contain "раздел 8, строка 2, GR4". The assertion uses HasSubstr, so the file needs the gmock header.